References in Springer's house style come out wrong. When a journal name runs straight into compact numbers, as in "Discourse Processes 11:183–201", the journal is not recognised. The words end up in the note, place or publisher, and the reference gets no container. When a book ends with "Publisher, Place", as in "Macmillan, Houndmills" or "Hurst, London", the whole string is taken as the place and there is no publisher. Both forms should split correctly. A place followed by its state or country ("New York, NY", "Cambridge, Mass.", "London, UK") must stay whole as the place.

In CompactNumbers, once the compact group is found, the parser copies the year into the date if the date is empty, sets volume and pages, and returns. It never asks what comes before the group. For "Discourse Processes 11:183–201" the labeller gives "Discourse Processes" to some field other than a journal, probably the note, place or publisher, so the reference has volume and pages but no container. The fix is at this point, where I know the group's start (`from`). I skip back over spaces and commas. Then I take the first of note, place and publisher that ends exactly there and begins at or after the title's end. I make it the container, set `journal`, and clear the field it came from. I only do this when the container is empty and a volume was found, so a real container is never overwritten. The check against `r.title.end` keeps title words from being stolen.

The second problem is the publisher folded into the place. I considered reworking the labeller, but a small pass after ContainerAfterIn in Parse is narrower. It acts only when the publisher is empty and the place is not, and splits the place at its first ", ". The hard part is telling "Hurst, London" apart from "New York, NY". First I trim trailing punctuation and spaces from the part after the comma. I treat it as a region, and leave the place alone, if it is at most three characters, contains a full stop that the trimming left in place, or matches a short list of countries, including "usa" and "england". I also bail out if it contains a digit, and if the comma sits before position 2, so no one-letter publisher is cut off.

The edge cases are accepted risks. "Springer, Berlin, Heidelberg" splits at the first comma, which is what I want. A city followed by an unlisted country name, for example "Oslo, Norway", would wrongly become a publisher and a place. The list can grow when such cases turn up. The pass has to run after the container passes so it does not fight with them. It needs to come before the "In: " stripping that follows in Parse, which it does.

Tests should pin down four things. The journal run into compact numbers becomes the container and the type is Article. "Macmillan, Houndmills" and "Hurst, London" give a publisher and a place, typed Book. "New York, NY" stays the whole place with no publisher, typed Other.